The pipelined whole-file transform keeps too few buffers in its ring. On machines with few cores, a write that stalls briefly leaves no free buffer, so reading and transforming stop until the write catches up. Throughput suffers: on two cores, whole-file DES runs noticeably slower than it could. The ring should keep enough spare buffers to absorb short write stalls, while memory use stays bounded.

Today RunPipelined builds the Ring with min(workers + 3, kMaxSlots) slots, and kMaxSlots is 6. With two workers that is five buffers. The three spares cover one buffer being read, one read ahead to detect end of file, and one being written, so only the worker count is left for transforms. Nothing can sit finished and waiting. When the writer pauses, the transformers soon have no free slot and stall with it. On two cores, nine buffers gave about 5 % more than five for whole-file DES, so I want more headroom.

I'll name the spare count kSpareSlots = 7 and raise kMaxSlots to 10. Two workers then get nine slots, and any count of three or more hits the cap of ten. Each sealed buffer is about 1 MiB (kBufferTarget) plus its output space, so the worst case grows from 12 MiB to 20 MiB, and the comment must say that. Ring allocation already catches bad_alloc and returns false, so a failed larger allocation still falls back. A test should check that the slot count is min(workers + 7, 10) and that output is unchanged for files shorter than a buffer, exactly one buffer, and many buffers.